This LVM-details unit test for HxModule_PG_Ostrel still depends on a postgresql-only test helper for capturing log output. That keeps a duplicate log-capture facility alive under the postgresql unit tests. The test should use the project's shared test-support log capture, so there is one common way to assert on log messages across modules. The test's assertions must stay the same.

Right now the test includes the postgresql unit test support header and builds a pg_test::LogCapture. It asserts that nothing is logged during the no-op snapshot create, mount and remove sequence. It then asserts that pg_stop_backup without a transaction logs exactly one line: "Error: bool HxModule_PG_Ostrel::pg_stop_backup(pqxx::result&): no database transaction". I want this file on the shared helper in tests/support/test_support.h. I could instead keep a thin pg_test alias that forwards to it, but that only hides the duplication. Pointing the test directly at hx_test::LogCapture is cleaner.

The shared capture probably needs an explicit level mask. I pass HxLogLvl::DebugMask so that, as far as I can tell, nothing is filtered out. That keeps the emptiness check meaningful, because a debug-level message would otherwise slip past unnoticed. Its accessor is messages() rather than lines(), so both comparisons change to use it. I'm assuming the stored strings keep the same "Error: " prefix format, and I still need to check that before relying on the exact-match assertion. The build rules for this test may also need the shared support target linked in. Any other tests still using pg_test::LogCapture need a look too.